Two test fixtures, the safe-write tests and the background-sync tests, each carry their own identical copies of the file helpers for writing bytes, reading contents and reading permission bits. The copies can drift apart. Both suites should use one shared set of helpers that behaves the same everywhere.

Today each fixture defines three static members. `put` opens a QFile for writing, asserts the open succeeded, and writes the bytes. `contents` reads the whole file or returns "<missing>". `mode` calls ::stat and masks st_mode with 07777. The bodies match in both fixtures and differ only in order, so a fix to one copy can silently miss the other. I'll move them into the shared test support area, in the testsupport namespace, under a files header. Each test file then pulls the three names in with using-declarations, so existing call sites stay exactly as they are, and each drops its own sys/stat.h include.

One detail needs care. `put` uses ASSERT_TRUE, which needs a void return and only exits the helper, not the calling test. The shared version has to keep the same signature and the same behaviour. The "<missing>" sentinel must stay byte-identical, because assertions probably compare against it. The existing tests are what should show that the shared helpers behave as before.